The operations sheet, the quit question and the progress panel each build their own description of running and queued file operations. They already drift apart: the quit question shows no elapsed time. There should be a single per-operation description, with place and elapsed time, that every view uses.

Today operations() returns a nested OperationStatus with kind, count, running, cancelled and a progress snapshot. Every caller then turns it into an OperationFigures by hand. operations_sheet fills in the place as i + 1 and computes the elapsed time by indexing into a second entries() call, assuming both lists line up. close_requested builds the figures with an empty elapsed. update_operation_panel skips operations() entirely and reads m_operations->entries() directly. The root cause is that OperationStatus carries less than describe_operation needs, so each caller fills the gap its own way.

I plan to have operations() return OperationFigures directly. It will fill place as out.size() + 1 and set elapsed from one shared now, but only when entry.started is set. That lets me delete OperationStatus. The sheet and the quit question can then pass items straight to describe_operation. The panel should call operations() too. Its show-delay check currently reads entries.front().started, so once it goes through operations() it will probably need to use the front item's elapsed instead.

A test should pin down three things. Place must be 1-based in queue order. A waiting operation that has not started must have no elapsed. Both describe_operation users must get identical figures.